Command entries are stored as comma-joined text and later split at the commas. A command name or spoken text that contains a comma can shift the fields, so a label could turn a walk into a wait. A huge wait number stored in a list also pauses the robot for an absurd time. Entries with commas in those fields should be refused with a warning, and no wait should last longer than the longest spoken number allows.

Right now `convert` and the `ktspeak` branch of `process` paste user text into an entry such as "ktcom_ktspeak_1,speak,title,words" without checking it. When `ktexec` runs the list, it splits each entry at its commas, so an extra comma makes the fields drift. The wait branch passes `atoi` of field 2 straight to `qi::os::sleep`, so something like "x,wait,2000000000" sleeps for that long. I'd rather reject comma-bearing fields than escape them, because escaping would need a reader that understands it and would change every stored format. A warning and an empty result keep the list untouched. For the wait I'll cap the seconds at the largest value in `kCount`, because a ktwait entry can never legitimately hold more than that.

The test should pin down several things. A comma in the command name returns true and emits the exact warning text. A speak with "a,b" fails. The list stays empty. An injected entry with a huge wait sleeps exactly 20, which is probably the top count word. I'm also guarding `ALValue` int conversion against out-of-range doubles.